Inserting a pair hashes its key with xxh32 more than once: once to build the tag stored with the pair, then again each time the first-table index is worked out for it. Each insert should compute that digest for its key only once, with placement and lookups unchanged.

Today `store_pair` computes `tag_of(digest1(key))` for the pair word. `insert_internal` then recomputes `digest1(key)` at the top of every loop iteration to get `i1`. So a fresh key is hashed at least twice, and a third time if the first walk fails and `insert_with` retries after `resize`. I cannot recover the index from the tag, because the tag sits only in the bits above 48 and probably keeps just part of the digest. So I hash once in `insert_with`, hand `tag_of(d1)` to `store_pair`, and pass `d1` into `insert_internal`.

The catch is that `homeless` changes on every swap, so `d1` has to be recomputed for the newly displaced pair. I do that after the `kicks == max_kicks_` check, so a walk that stops and undoes does not hash needlessly. `key` is still read from the block for the other uses in the loop. `resize` has no digest at hand, so it passes `digest1` of each pair's key. Tests should check that seeded-rng placements stay the same, that pairs displaced along long walks are still found, and that every pair is still found after a resize.